When the engine shuts down because of a quit, nothing can say why. A Ctrl+C (SIGINT), a SIGTERM from a supervisor, and the user closing the window all reach the engine as the same anonymous quit, so logs and messages cannot tell them apart. We want the platform layer to report the cause of a quit as "SIGINT", "SIGTERM" or "the window was closed". This should work both while the quit is still waiting and after it has been taken from the queue. It matters for diagnosing unexpected shutdowns, especially in automated runs.

Today SdlPlatform leaves SIGINT and SIGTERM to SDL's own handlers. Those only set a flag, and SDL_PumpEvents turns the flag into an SDL_QUIT event. QuitRequested pumps and peeks for SDL_QUIT, and PollEvent turns SDL_QUIT into WindowEvent::Quit. By that point a signal quit and a window-manager close look the same, and SDL keeps no record of which signal fired. Asking SDL afterwards cannot help.

So the engine has to own the signals. I call QuitSignals::Install before SDL_Init and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install its own handlers over ours. The quit still has to come through the normal event path, so that loops waiting on QuitRequested or PollEvent behave as before. QueueSignalQuit pushes a synthetic SDL_QUIT when a signal is pending, and mSignalQuitQueued records that this quit came from us. The flag also keeps repeated calls from stacking several quit events. If SDL_PushEvent does not return 1, the flag stays false and the next call tries again. PollEvent runs this only once video is ready, and QuitRequested runs it after pumping.

When PollEvent takes an SDL_QUIT, it reads and clears mSignalQuitQueued. If the flag was set, it records the pending signal's name and calls QuitSignals::Take. Otherwise it records kWindowClosed. QuitName answers from the queue while a quit is still waiting: the pending signal's name if there is one, or else "the window was closed". Once the quit has been taken, it returns the recorded name, which is empty if no quit ever came. Platform gains kWindowClosed and a virtual QuitName. Its base definition, probably returning empty, and QuitSignals itself still need writing and checking. One case needs care: a window close and a signal both queued at once. The first SDL_QUIT taken is then credited to the signal.

Tests should cover each cause. For the window, use the new X11 helper CloseProgramWindow, which sends WM_DELETE_WINDOW, then expect QuitRequested to be true and QuitName to be "the window was closed". For signals, raise SIGINT and then SIGTERM and expect the matching names. Each case should check QuitName both before and after PollEvent takes the quit. A further check is that a single signal yields exactly one Quit event.